When the window is resized or moved to a screen with another scale while a handler run is going on, each backend deals with it differently. Qt polls on a timer, one backend drops the resize, and the Windows DPI change is applied mid-run. A run's drawing must keep its scale so erasing hits the same pixels. A fit that arrives during a run should be applied once the run ends, and only the newest one matters.

Today each backend guards the resize itself. One Program::reshape returns early when session_.busy(), so that resize is lost. The Qt refit re-arms a 50 ms QTimer until the run is over. The Windows WM_DPICHANGED branch rescales and calls SetWindowPos right away, even during a run. Because the logic is scattered, the behaviour differs between backends. I want one place in Session to decide. Each backend hands over a closure, and Session either runs it under guard now or, if queue_.busy(), keeps it in pendingFit_. Any later request replaces the stored one.

The pending fit has to be taken when the run ends. Session::post checks after queue_.post returns, and only if there was no failure and the queue is no longer busy. For the Windows case the closure must copy the DPI and the suggested RECT by value, because lParam won't be valid later. The Qt present path should go through the same request. A test should show that a fit requested before the run applies at once, and that two fits requested during the run result in only the second being applied, once, after the run.